The demo station's generated admissions pick a patient at random. One patient can therefore end up with two stays whose times overlap, such as two ward beds at once or a ward bed during a clinic visit. The data then looks wrong to anyone using the demo. Each generated admission should go to a patient who is not in the hospital, admitted or out-patient, at any point during that stay.

Right now the loop in demo draws `patients[next(patients.size())]` and inserts a tbPatient row for it without checking anything. Nothing stops the same HospNum from already having an admission or out-patient visit that runs across [in, out]. An open stay with a null DischargeDate counts as running on. I keep the draw so the seeded spread of patients stays the same. Starting from the drawn index, I walk the list cyclically and take the first candidate that has no overlapping row in either tbPatient or tbOutPatient. The test for overlap is AdmissionDate < out and DischargeDate null or > in, and I check both tables with one UNION ALL through HasRow.

If every candidate is busy, this fallback keeps the drawn patient, so an overlap is still possible when the pool is small. The random sequence is unaffected because the patient is still drawn with a single call to `next` per stay, and the walk calls `next` no more. One more thing needs care: the later step that moves the last recovery-room discharge to today must skip patients who have a later stay, or it would create an overlap of its own. A test should collect every pair of stays per patient across both tables and expect no pair to overlap.